Several test sources no longer match the project's formatting: some lines run past the line-length limit, one trailing comment has stray alignment padding, and a few long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and makes any format check fail. The demo package tests and their sibling end-to-end tests should be laid out exactly as the formatter wants, with every assertion, expected string and test behaving as it does today.

In this file the `Session` struct puts extra spaces before the comment on `tmpAfter` so that it lines up with the comment on `logs` above it. The two `EXPECT_NE` checks in `UpdatesEveryComponentThenShowsTheVersionsOnlyAndLogsEachRun` search for the "Updating 0010180A0103 using file 03Cbc.bin" and "Updating 0010180B0202 using file 163Aib.bin" lines, and each one sits on a single long line. The version-table comparisons in that test and in `I386PackageShowsTheVersions` break the concatenation after `std::string(nictexts::c_tableHead) +`, which pushes the first line past the limit. The expected-string lists in `DescribesTheShippedLayout` and `CheckListInfoAndExtract` are packed by hand. One is too wide. The other puts "digest: crc32 " alone on a short line for no reason.

None of this changes what the tests check. The problem is that the formatter disagrees with the text, so anyone who formats the file gets a diff they did not intend. I want the files to be at the formatter's fixed point. The cleanest way to get there is to accept the layout the formatter produces instead of hand-tuning each line. If I shortened the expected strings or added named locals, the lines would fit, but that would touch test content, and nothing here needs changing. Turning off formatting for these regions would only hide the drift. Relaxing the column limit would change the whole project.

The edge case I care about is string contents. Every literal must stay byte-for-byte the same. In this file nothing gets split inside a literal. The changes only move `std::string::npos` onto a continuation line, break the `+` chain before `std::string(nictexts::c_tableHead)`, and refill the initializer lists. In the neighbouring launcher test, the formatter splits the `start()` shell function literal into two adjacent literals. Adjacent literals concatenate, so the script text is unchanged, but I should read that split carefully. The same goes for the `shippedDebugLines` return, where `command` now falls on its own line after a `+`. The comment about `$!` being the launcher only gets reindented, and the i386 `setarch i686` note gets rewrapped. I need to keep their wording as it is.

The same pass reaches the other test files in the set. That includes the fixture that writes the `slow-unzip` wrapper and builds the shell script with `until_traced`, the `LauncherE2E` helpers such as `directory`, `execBootCfg` and the `DebugLinesInOrder` expectation, and the chroot-based test's mount script and `enter` prefix. Formatting them together keeps one consistent state, so the check does not keep catching stragglers. I will not touch non-test sources unless the formatter flags them too, and that still needs a look before I finish.

For verification, running the formatter again on these files should produce no further changes. The test binaries should also build and pass exactly as before. No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suite: the counts of "\t---> Update successful\n", the 96-byte tail comparison, the version-table equality, and the info-output substrings. All of them should pass with identical expected text.

I will also build with warnings on to make sure no accidental token merge or dropped `+` crept in while lines moved. A missing operator between a literal and `std::string(...)` would fail to compile. A missing separator between two literals would compile silently and change the expected text.